Constant names across the project follow two styles. Some use a leading "k" (MagneticModel::kMaxDegree, the embedded WMM2025 coefficient text, the airport grid's ring limit, the point-match tolerance, the GPS service's ops tables) and others do not. Formatting is also uneven: some long calls are wrapped early while others run past where the formatter would break them, and some include lists are out of order. Constants should use one style with no "k" prefix, so MagneticModel's degree limit is reached as MagneticModel::MaxDegree. The code should also match the formatter's current output, so later changes stay free of unrelated whitespace churn. Behaviour must not change.

In the magnetic model source, the declaration of the embedded coefficient text, the degree range check in Parse, and both loops in DeclinationDeg (the Legendre recursion and the field summation) all refer to names that carry the "k" prefix. kMaxDegree is a public static constexpr in the MagneticModel header, and the private Table alias is sized from it. That makes the rename part of the public API: the header, this file, and every caller have to change together, or the build breaks. The numeric limit, 12, stays the same, and so does the "degree or order out of range" check. Only the spelling changes.

The coefficient array is declared extern here and defined somewhere else, probably in the code generated from WMM2025.COF. When I rename the declaration to Wmm2025Coefficients, the generator or the generated definition must emit the same name, or the link fails. That still needs a look. I could keep a "k" alias for compatibility, but that would leave both styles in place, which is the thing this cleanup removes. A plain rename is simpler. I'll also sweep the other files that use prefixed constants: SamePoint's tolerance, AirportGrid's ring limit and the comment that mentions it, GpsService's ops tables and its empty-string constant. Any definitions of those ops tables in other files must be renamed to match.

For formatting, I'll run the formatter and accept its output rather than hand-wrap lines. In this file that joins the DeclinationDeg signature onto one line. It also changes the column alignment in the token initialiser in Parse, where the first element is now padded to line up with the NextToken(rest) entries on the next line. In other files it joins some wrapped test assertions, splits an over-long AirportGrid constructor line, breaks grouped case labels onto separate lines, and sorts the includes so cstring comes after cstdio. None of this should change the generated code.

Nothing here should change behaviour, so the existing tests are the check. The magnetic-model test compares Wmm2025() declinations against the official test points and airport values within their tolerances. If it passes, I know the renamed coefficient symbol still links to the real data and Parse still accepts it. If the symbol failed to link, the build itself would fail. The great-circle and route tests show that the reflowed code is unchanged. No new test is needed, but a full build of every target will catch any leftover use of a "k" name.